When a download goes to a file, the network layer keeps reading from the server with no bound, ahead of what is written to the file, for as long as the server sends. Memory use should stay small and fixed during a transfer, however fast or long the server sends.

In URLDownloadToFile the request is sent with manager.get and the reply is kept in a unique_ptr. Nothing limits the reply's read buffer, and Qt's default is no limit. So the reply takes in data as fast as the socket delivers it, whether or not we have written any of it to the file. The size cap g_sizeLimit (64 MiB by default) and the time limit only act on what our code handles. A server that sends faster than the file is written can make memory grow ahead of those checks.

I will call setReadBufferSize on the reply right after get, before the event loop runs. A fixed read-ahead of 256 KiB is enough to keep throughput up while capping what sits in memory. Lowering g_sizeLimit would not help, because the cap is not what the buffer is measured against. A bounded buffer pauses the socket until we read from it, so the loop must keep draining the reply as data arrives or the transfer will stall and then hit the time limit. That read path still needs a look. A test should pin down three things: the reply's bytesAvailable never exceeds the bound while a fast server is sending, a normal download still completes, and an oversized one still stops at the size limit.